Keyboard focus is hard to see on the design's controls. The glass input field only brightens its border, the segmented control draws a faint outline, and several buttons show no focus cue at all. Every focusable control needs one clear, consistent focus indicator so keyboard users can tell where they are.

Right now VornGlassInputField::paintEvent picks its border from hasFocus(): borderStrong when focused, borderSubtle otherwise. That differs only slightly from the resting state, and it follows its own rule, separate from the segmented control's 1px borderStrong outline, which only appears when current_ >= 0. I want one shared focus ring, a 1.5px translucent white stroke inset by 0.75 so it stays inside the widget, with a negative radius meaning a capsule. The field keeps borderSubtle always and adds the ring over the glass shape, using its own cornerRadius_. I could have kept brightening the border, but the glass buttons use that cue, and it is too quiet to show focus.

The shared helper sets opacity to 1.0 inside save/restore. So the ring stays fully visible even when the field paints at vornDisabledOpacity, and it does not leak into QLineEdit::paintEvent. The segmented control, language menu button, feedback button and glass button adopt the same helper. The primary button is the exception: it needs a dark ring because white would vanish on its white fill. A test should check that a focused field draws the ring and an unfocused one does not, and that the ring stays within rect().